Once logged in, the desktop offers no way to change release or to log out. A user who wants the test system instead of live, or who wants to hand the machine to someone else, must quit the whole client and start again. What is wanted is a change-release command on the home page and a log-out command. Change release should offer the available releases, with the one in use first, and reload the menu on the chosen one. Log out should end the desktop and the link and bring back the login dialog, so that the next login starts a fresh desktop.

Today the Runner brings up the MainWindow after login and connects only the menu selection and the router signals. Nothing lets the user leave the session or switch release while the window lives. The home page probably needs a change-release action and a log-out action. MainWindow should turn log-out into a signal only after its QuitGuard agrees to what leaving ends, and Runner then needs slots for both. For log-out, the simplest route in the code is to close the window the way quitting does. That would either quit the application or leave ended pages behind, and neither is what the user agreed to. So Runner should drop its pointer to the window and disconnect the hub from the window's router. It should turn off quit-on-last-window-closed, delete the window, and close the link with the text "You have logged out.", which the login dialog then shows as its status.

One edge case matters. If the link is lost while the quit questions are still open, the login dialog is already back and the pages have ended for another reason. The log-out slot should then return without doing anything. For change release, Runner asks the menu session for a release choice, and a new signal from MainConnection carries the list back. An empty list becomes a status-bar line, which is why showStatus on MainWindow has to become public. A non-empty list opens a ReleaseChooser over the window with the current key as the default. The chooser should be rejected if the menu session disconnects while it is open. After the change, the window's release label is refreshed through a public showRelease, and the host's default release is updated.

The test needs to pin down several things. The chooser must offer the release in use first, here "live". Picking the second radio button must make the peer see "test" as the last release. A second menudatarequest must follow. The releaseLabel must read "Test system", and selectedHost().defaultRelease must become "test". After log-out, the dialog must be visible with the logged-out text, the hub must see the peer gone, the old window's QPointer must clear, and mainWindow() must be null.

Finally, a second login must build a new visible window, with no unexpected modal dialogs along the way. The test file needs the QAction include, because it reaches both actions through findChild by their object names.